WriteAll, WriteAllAt and ReadAllAt each carry their own copy of the same loop. The loop retries a call cut short by a signal, treats a call that moves nothing as EIO, and advances until the whole range is done. The three copies differ only in which system call they make and whether they track an offset, so a fix to one can easily miss the others. I want one shared version of that loop so the three behave identically by construction. Their signatures, return values and error codes must stay exactly as they are today.

Today WriteAll loops on write, and WriteAllAt and ReadAllAt loop on pwrite and pread. Each retries when the result is negative and errno is EINTR. Each returns errno for any other negative result and EIO for a zero result. Otherwise each advances the pointer and shrinks the size. The positional pair also adds the bytes moved to the offset. ReadAllAt notes inline that EIO means the file shrank under us. Apart from the call, the offset bookkeeping, ReadAllAt naming its count got where the writers say put, and ReadAllAt's inline note, the three bodies are the same text.

I plan to put a single template, WholeRange, in an anonymous namespace. It takes the buffer pointer as a template byte type, so both const char* for writes and char* for reads work without a cast. It also takes a step callable, which receives the current position, the bytes left, and a running count of bytes done. Passing that count instead of letting each lambda update a captured offset keeps the lambdas stateless. WriteAllAt and ReadAllAt then capture the starting offset by value and call pwrite or pread at offset + done, while WriteAll simply ignores the count. I considered an enum or a bool to choose between the three system calls, but a callable keeps the loop unaware of what it drives. The "file shrank" note moves up to sit above ReadAllAt, because that is where the EIO meaning applies.

The edge cases must not move. A size of zero returns 0 without making any call. EINTR retries with the same position and byte count. A zero-byte result yields EIO, and any other error returns errno as it was on the failing call. Because done is an off_t and grows only by positive counts, offset + done matches the old offset arithmetic. Tests should check that ReadAllAt on a truncated file returns EIO, that a short pwrite or pread continues at the correct offset, and that a full WriteAll to a pipe delivers every byte.